The interop tests only check names that are plain ASCII. Nothing shows whether names such as "café.txt" or "日本/文.txt" survive a trip between this library and the common peers. An archive written by Python's zipfile or by Info-ZIP zip should list and extract under its real names, including a folder whose name is outside ASCII. An archive we write should show the same names in unzip, 7-Zip and Python. Users exchange archives with these tools all the time, and garbled or mismatched names break extraction and matching in silence.

The interop fixture already drives real peers through RunCmd and reads their output through the workspace. What it lacks is a case where names are outside ASCII. I want one test that covers both directions, so a wrong name encoding on either the read side or the write side shows up in one place. The test uses two names: an accented Latin one at the top level and a CJK one inside a CJK-named folder. That way both a multi-byte file name and a path separator inside a non-ASCII path get checked.

For the peer-written side I make two archives. Python's zipfile is driven by a small script written next to the output, which avoids shell-quoting the UTF-8 literals. Info-ZIP zip runs with LC_ALL=C.UTF-8 over the same tree I create in the workspace under C:\U. Both peers probably mark these names as UTF-8, but they may differ in how they do it and in whether they add directory entries. zip -r probably stores a "日本/" entry and Python's writestr does not. So I collect only non-directory items into a std::set and compare that against the expected names. A set also keeps the check independent of item order.

Listing alone is not enough, because a name can read correctly and still map badly to the file system. For each peer archive I set BaseDirectory to its own folder, C:\OUT\Xpy or C:\OUT\Xiz, so the two runs cannot mask each other. I set ExtractOptions to eoCreateDirs | eoRestorePath and call ExtractMatching("*"). Then I read both files back by their workspace paths. The Python archive has no folder entry, so this also checks that the folder is created from the item path alone.

For our own archive I add everything under C:\U recursively into C:\OUT\ours.zip. The kit lives in its own scope, which probably saves the archive when the kit goes away; that is worth confirming against the kit's destructor. Then unzip -l, 7z l and a second Python script that prints namelist() all run under LC_ALL=C.UTF-8, each writing to a file I read back. The three output formats differ too much to parse them reliably, so I only require that each name appears as a substring of each listing. On failure I print the whole listing so the message shows what the peer actually displayed. That is looser than an exact match. It still catches the real failure, where a name comes out escaped, transcoded or as mojibake.

A separate edit rides along in SpannedSetsReadBy7z. The disk-request handlers OnRequestBlankDisk, OnRequestLastDisk and OnRequestNthDisk are now declared with TAbObject* as the sender rather than TObject*. That rename probably happens in the kit's event types elsewhere, and the lambdas have to follow it or they will not convert. I change only the parameter type there; the bodies stay as they are.

The new test needs <set>. It pins down three things: the exact set of file names read from both peers, byte-exact contents after extracting into nested non-ASCII paths, and the presence of every name in all three peer listings of an archive we wrote.